The comments around the x86 sampler declarations mislead readers. They say the SIMD versions are left out on Win64 GCC, yet the SSE2 sampler is still built there. They also do not explain why SSE2 needs no guard beyond x86-64. The comments should match what the guards actually do.

Right now `sampleLinesSse2` is declared, and `CREST_SSE2_SAMPLER` defined, whenever `__x86_64__` and `__GNUC__` are set, with no exclusion for `_WIN32`. A second block adds `!defined(_WIN32)` and declares `sampleLinesAvx2` and `listCandidatesAvx512`. Its comment says Win64 GCC cannot align the stack for spilled 32- and 64-byte vectors, "so the SIMD versions are left out there". SSE2 is SIMD too, and it is not left out. Someone reading that comment could decide the SSE2 block is missing a guard and move it under the `_WIN32` exclusion, which would drop a working vector path on Windows for no reason.

This is a comment-only fix, so the preprocessor conditions and behaviour stay as they are. I'll note above the SSE2 block that every x86-64 processor has SSE2, which explains why it needs no further guard here. I'll also reword the Win64 note so it names the AVX versions as the ones excluded, and says 16-byte SSE2 vectors avoid the alignment problem. No test is needed, since nothing compiles differently.